The New Layer dialog shows its window title and its "透明(&T)" transparency checkbox in Japanese whatever language is chosen. Both captions should follow the selected UI language, as the other dialogs now being localized do, so that non-Japanese users see them in their own language.

TFormNewLayer sets its window title with QStringLiteral("新規レイヤ") and builds transparent_ with QStringLiteral("透明(&T)"). These literals are compiled in, so the language setting never changes them. The other Qt dialogs, the JPEG options form and the file preview, are moving to string-table entries through resText from ui/qt/res_text.h. I want this form to work the same way. I include that header and swap the two literals for resText(66558) and resText(66559). Those are the next ids after the JPEG entries, which end at 66557.

I am not adding a per-dialog translation mechanism such as Qt's tr(). The project already keeps numbered strings, and a second translation system would split the translations. The table entries for both ids still need to be added in every language. The checkbox text must keep its "&T" accelerator in each translation. A test should check that the dialog title and checkbox text match the table strings for the selected language.